When the destination given to huff or huffz names one of the process's descriptors that is open for reading only, such as /proc/self/fd/3 opened with 3<, or a link to one the way /dev/stdin is, the tool should not write through it and should not replace the file behind it. It should fail with "Bad file descriptor" on that name and leave the file untouched. Today this case is not handled that way, and zstd -f -o /dev/stdin, run as root, even replaces /dev/stdin with a plain file.

In the output code, when links are to be replaced, `output_file` replaces a symbolic link that `link_written_through` rejects. `follow_links` resolves chains of links to a final name. A /proc/self/fd/N entry is itself a symlink. If N is open read-only, it is not writable through, so the code treats it like any other link. It probably either replaces the fd entry or follows it to a target such as "t (deleted)" and creates a file by that name. Neither is what the user asked for. I want to refuse these with EBADF, which matches what writing to a read-only descriptor gives.

I'll add a `names_descriptor` helper. It matches a path that starts with /proc/self/fd/ or /dev/fd/, or a link whose readlink target starts with one of those. A fixed small buffer is enough, and an overlong target does not count. I call it in two places: inside `follow_links` before it reads each link, and in `output_file` when `replace_link` is set. I check only in those spots, not earlier, so descriptors that are writable still get written in place through the existing path. The tests need to pin down three cases with exit status 1, log left as "old\n", and the exact message: huff a to fd 3 read-only, huffz -f -o to fd 3 read-only, and huffz -f -o to a user-made link to /proc/self/fd/0, which must still exist afterwards.